The game can only find its data and keep its save files inside a media/ folder next to where it is started. When it is installed system-wide, or started from another directory, progress (dane.txt) cannot be loaded or saved there, and the level file is not found. Progress should live in the player's own data folder, following XDG_DATA_HOME. It should be saved there, and that folder should be created when needed. Running from the source tree with media/ should keep working as before.

Right now save_progress and load_progress use the fixed constants PROGRESS_FILE_PATH and PROGRESS_PLAIN_PATH, both relative to media/. load_progress_from counts levels through LEVEL_FILE_PATH. All of these resolve against the working directory, so an installed game would try to write into a folder it may not own, or one that is not there. On failure, report_unsaved names the fixed path.

I want all of this to go through game_paths(), which decides once where the data lives and where the player's files go. The level count then comes from level_file_path(), which is built from the data location. I am not scattering getenv calls around. On save, prepare_player_folder creates the player data folder, with XDG_DATA_HOME as the variable it reports on, before save_progress_to runs. If either step fails, one report_unsaved covers both. The path in that message may be empty if no place was decided, so I fall back to PROGRESS_NAME in that case. The window settings save gets the same treatment using XDG_CONFIG_HOME. The explicit-path functions save_progress_to and load_progress_from keep their signatures, so tests can still aim them at any location.

Everything else that used the old constants has to switch too: the level loader, the main program's level count, the hint tool, the stress saver and the progress tests. The tests work from a fresh folder with media/ inside, so game_paths() should resolve to media/dane.txt and xh.txt there, and a small helper keeps them short. The tests should pin down that a save still lands in media/ in that layout. They should also check that a failed save keeps the old bytes and leaves nothing behind.